The command line has no way to work with an issue's odds. A user cannot look up the odds stored for an issue, cannot enter odds for one, either as text or from a .pl file, and cannot ask for the derived odds figures of drawn issues (rank, zone, estimated prize) to be filled in. Without stored odds, the odds-based construction modes and the odds sorts have nothing to work from. The "db" command group should be able to print an issue's odds, store odds for a given bookmaker, and recalculate the derived figures. Bad odds text must be rejected with a clear message.

Today the db command group covers init, importing and exporting result codes, and listing issues. Everything goes through a file-local OpenDb that prepares the program home and opens the lottery database with the password setting from zc.ini. Odds are not reachable from here at all. The construct and results command files, along with the GUI sort menu, are starting to rely on an issue's stored odds, so the CLI needs a way to get odds into the database and inspect them.

The expand command must also open the database, to fall back on the issue's odds when --odds is not given. So OpenDb cannot stay inside the anonymous namespace. I am moving it out, keeping its body the same, and declaring it in the shared CLI header next to a new OddsOption helper. That helper turns a .pl file name into its odds text and passes any other value through unchanged. I prefer this to having each command file build its own connection from the config, because it keeps home preparation and failure reporting in one place.

For "db odds ISSUE", I am using TOddsData. With no --set, it prints GetIssueOdds for the issue. If the result is empty, it writes kChipNoOddsMessage to stderr and exits with kExitFound, which matches how a not-found lookup is reported. With --set, the value goes through OddsOption and is then parsed by TEuroBet::ParseOdds. If parsing yields an empty TOddsRecord, I fail with a message that quotes the user's original value rather than the expanded file text, so a bad .pl path or malformed string is easy to spot. Only then is SetIssueOdds called for the issue and --company. The company defaults to 1, the bookmaker the rank and prize use, and is checked to be positive. A failed write reports dm.LastError().

"db recalc-odds" opens the database and runs RecalcOddsStats with a TerminalProgress. It calls Finish before printing either a completion line or a line saying there was nothing to process. Finish must come before the message, or the progress output would run into it. Both outcomes are treated as success. Having nothing to recalculate is not an error.

I need to include Progress.h, unt_Chip.h (for the no-odds message) and unt_OddsData.h. I should check that TEuroBet and TOddsRecord come in through those headers, or else include the EuroBet model header directly.

Tests should pin down the following. A set-then-get round trip returns the same text. A .pl file given to --set stores its contents. Malformed text is rejected with the bad-input code, and nothing is written. Getting odds for an issue without any returns kExitFound and prints the no-odds message. recalc-odds runs on an empty database and prints the nothing-to-do line. I would also confirm that expand in the odds zone modes picks up odds stored through this command.